Post-processing of a raw capture file reopens the file by its name and replays everything in it. So if another program cuts the file short or replaces it before replay, the damage goes unnoticed or is reported without a reason. When a read fails, the user gets a bare "could not read" with no system error. Replay should read exactly the bytes the capture wrote. It should say so when the file ends before those bytes do, and it should pass on the operating-system error when a read fails, so the message can explain what went wrong.

Today `post_process_file` takes a path and opens the file itself. It reports a missing path or a non-regular file as `ReadError`, and an empty file as `NoData`. The fifo check in the current test exists because a plain open of a fifo would block forever. The result is a single `PostProcessResult` with no errno. It replays the whole file from the start and has no notion of how much the capture put there.

That design is the root of the problem. The capture side already knows which bytes it wrote and probably still holds the file open, yet replay goes back to the filesystem by name. It cannot tell a file that another program truncated from one that was always that short. Adding a size check on top of the path-based open would be tempting, but that still reopens by name, and it still leaves the error reason on the floor. Instead, I want replay to take an open descriptor and a byte range (`from`, `to`). It should return an outcome that carries both the result and an errno. That also makes the fifo and not-a-regular-file handling moot, because the caller supplies the descriptor.

The edge cases follow from the range. If `from` equals `to`, there is nothing to read and the result is `NoData`. If the file ends before `to`, the file was cut short: that is `ReadError` with error 0, because no system call failed. If the read itself fails, the result is `ReadError` with the errno, for example `EBADF` when the descriptor was opened write-only. Replay must honour `from` and not just read from offset 0.

The capture code probably has to pass its descriptor and the offsets it wrote, and its messages probably need the `strerror` text appended. Those callers and their tests still need a look: the capture tests expect messages ending in the `EFBIG` reason and a case where the raw file is cut short. In this file, the decode test should write two junk bytes before the data so a wrong start offset shows. A second test should pin the empty range, the file shorter than the range, and the write-only descriptor, checking both the result and the error.